When a test that starts a helper service dies or is stopped by ctest at its time-out, the service it spawned keeps running. The orphan holds ports and resources and can disturb later runs. Helper programs started by tests should always end with the test process.

Today the tests hold a plain QProcess for the simulated service. This covers the recovery and soak tests and a fixture with a `process` member. Cleanup only happens in normal paths such as `cleanupTestCase`, which sends SIGCONT and then kills. If ctest's time-out kills the test, no destructor or cleanup runs. The child is reparented and lives on. I want the kernel to handle it: a QProcess subclass in the shared test header whose `setupChildProcess` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child before exec.

One race needs care. The test can die between fork and the prctl call, and then the signal never comes. So I record the test's pid with `getpid()` when the object is built. In the child I compare `getppid()` to it and `_exit(1)` if it differs. This hook is Linux-only, which fits the includes.

Where `client` and `service` now have different types, the initializer_list in recovery needs explicit casts. A useful check is to kill the test process with SIGKILL and confirm the service goes too.